The pitch shifter's per-hop forward and inverse transforms all run through one FFTW-backed real transform object, and that transform costs more per hop than it needs to. The Zavoz Odurez analysis and both resynthesis paths should use a faster real transform. The harmonizer base must stay on FFTW's own real transform for analysis, because its pitch detection reads the analysis power spectrum and makes decisions on its exact values. Every size a later mode change can select must still be planned ahead of time, and no transform may be planned on the audio thread.

Right now the shifter holds a single `RealFft fft`. It does both the forward half-spectrum transform in step 9 and the inverse in step 16. Two prepared instances sit in `fftBySize[2]`: one for `kBaseFftSize * f` points and one for twice that, both set up where the arrays are allocated. Configure copies the matching one into `fft` when `fft.size () != n`. So analysis and synthesis always share one implementation, and I can't make one faster without also changing the other.

The need is not the same for the two directions. Resynthesis only feeds the overlap-add. A transform that gives slightly different rounding there is fine, and the speed gain applies to every hop in both modes. Analysis is different in the harmonizer base. Its detector takes the power spectrum from the analysis output, and thresholds and peak choices rest on those exact numbers. If I change the arithmetic there, detection decisions could flip near their boundaries. The Zavoz Odurez analysis has no such dependence, so it can use the split transform as well.

So I'll split the member into `analysisFft` and `synthesisFft`. The analysis type is chosen at compile time with `std::conditional_t<kHarmonizerBase, RealFft, SplitRealFft<double>>`, and synthesis is always `SplitRealFft<double>`. I prefer this to a runtime flag or a single wrapper type. `kHarmonizerBase` is already a compile-time constant in this class, the two call sites already branch with `if constexpr` on the sample type, and no per-hop dispatch gets added. Both types need to offer `setup`, `size`, `forwardHalf` and `inverse` with the same shapes, so the call sites change only in the member they name. The prepared pairs become `analysisFftBySize[2]` and `synthesisFftBySize[2]`. They are set up in one loop over `kBaseFftSize * (i + 1) * f`, which covers the same two sizes as before. Configure swaps both whenever `analysisFft.size ()` differs from `n`. Both are always set up to the same size, so checking one is enough.

There are two edge cases to watch. First, the float path still goes through the double `phaseWork` scratch, and narrows only the last `n - grainOffset` samples after the inverse. That stays the same, and it is why synthesis is instantiated on double even when `T` is float. Second, planning. Both transform families now plan through FFTW, and both may plan at setup time. They need to share one planner lock, so the `RealFft` plan cache should take its mutex from a common `fftwPlannerLock ()` and not own a private one. Its destructor should also stop calling `fftw_cleanup`, because the split transform's plans may still be alive when the `RealFft` cache goes away. Whether the split side releases the planner's memory at unload still needs a look.

Some code outside this class also has to change. Anything that reaches `s.fft` no longer compiles. The setup test should check that both `analysisFft.size ()` and `synthesisFft.size ()` equal `fftSize`, and its preparation check should ask `SplitRealFft<double>::isPrepared` for 2048·f and 4096·f points. That is the transform both modes now rely on for synthesis. The locked-hop test builds its reference analysis through the shifter's transform. It should use its own `RealFft` set up to `n`, so its expected DC value does not depend on which analysis type the instance happens to use.

The tests should pin down that every mode and rate leaves both transforms at `fftSize`, with both sizes planned in advance, so a mode change never plans on the audio thread. The existing process tests should keep passing with the split inverse. Any test that compares harmonizer detection output exactly should remain bit-identical, because its analysis transform does not change.